The general (LZ) decoding mode of the RAR decompressor is slow on large entries. Each literal, length, distance and repeated-length symbol is decoded separately: first the code from the Huffman tables, then its extra-bit count and base from separate tables. When one symbol is split into several lookups like this, the per-byte cost on ordinary compressed data is too high. I want the general mode to decode straight into the output noticeably faster. Output must stay byte-for-byte identical for every possible code table, including codes longer than the quick lookup covers.

Today each DecodeTable carries a 16-bit-peek quick array plus the limit/first/symbols walk. Decoding a literal-table symbol gives only the symbol and its code length. After that the loop still has to look up g_rar_length_bits or g_rar_short_bits, take the extra bits, and add g_rar_dist_base or g_rar_length_base and the format's constant. Distance and repeated-length symbols go the same way. So the bits one symbol consumes are only known after several dependent lookups, and each literal costs a full round of them.

I'll add a per-state table, indexed by the first RAR_FAST_BITS (11) bits, whose entry packs everything the code decides. For the literal table that is the code length, the extra bits and the symbol. For distance and repeated length it is the length, the extra bits and the base with the +1 or +2 already added. An entry of 0 means the code is longer, and then a companion function builds the same fields by walking the limits. That keeps a single fast path with a correct fallback. It beats widening the quick array, which would still return only a symbol.

Literal runs are common, so a main-table entry can also hold two literals. It carries a RAR_FAST_PAIR flag, the combined length, the first code's length in bits 6–9, and both bytes. A pair forms only when both codes are literals under 256 and together fit within 11 bits. The second code's entry is read at the prefix shifted by the first length. That works because a code fills a run of peeks aligned to its own length. An earlier pair found there has to be reduced back to its first literal.

RarState gains three fast tables and a builder declaration. The tables are rebuilt wherever the decode tables are, and the decode loop has to use them. I'm also fixing the window_stale comment: stale bytes can come from an earlier stream too, not only an earlier call. Tests should sweep all 65536 peeks over several length sets. Every set entry, pair or single, must match the walk. Each rar_fast_*_entry result must equal the hand-computed fields, and must equal the table entry wherever a non-pair entry is set.